When the Lektioner menu's "Sätt aktivt tvärschema" option is ticked, pressing a lesson label in the timetable still leaves the active panel showing whatever view it had. The press should instead switch the panel to the cross timetable for that lesson's classes, staff and rooms. That way the user sees the lesson's conflicts at once, without picking the cross view by hand.

Today lesson_label_pressed raises the shape and sets keep_current_lesson. It optionally applies view matching when Lektioner_matcha is checked, then clears Picture4 and shows the pickup display. Nothing looks at the cross-view option. I'll put the new behaviour in a separate helper and call it right after keep_current_lesson is set, before the matching step. The menu builds the item, so the window holds no member for it, and I find it by object name with findChild. If the item is missing or unchecked, the helper does nothing. It also does nothing when the view is a student view. If cross_panel_is_passive says the panel is not yet a cross view, I fire the toolbar hook with 6. That presumably switches it to cross. I set suppress_overview_refresh around that call so the overview doesn't redraw twice. Then I set Combo2's text from cross_view_text_for_lesson.

The header needs a declaration. A test should create the named checkable action, check it, and press the lesson label. It should then expect Combo2 to read "1A AB 101", view_kind to be view_cross, and current_lesson to be the pressed lesson. Afterwards it releases the label.